A character whose script deletes it while that script is running, through update, start or stop, is destroyed right away. The runner then keeps executing on freed memory. Deletion during a script call should wait until the outermost call returns, the same way deletion inside a phase already waits.

Right now SChara::Delete defers destruction only while phaseDepth_ is above zero. The Phase destructor frees the character when the last phase ends with deletePending_ set. A script run is not counted at all. If the character's own script runner calls Delete from inside Script::update, start or stop, the character and its Script are freed while that call is still on the stack. Script::Delete has the same problem for scripts that are standalone objects. I'm making Script count its running calls with a Run guard, expose that count through isRunning, and tell a Holder when the outermost call returns. SChara becomes the holder, and a single deleteIfIdle checks pending, phase depth and script idle together. Both the Phase destructor and scriptReturned then go through that one check.

I'm choosing a callback over polling from Phase, because a script call can finish outside any phase. Nothing may touch the Script after scriptReturned, since that call can free it. Elsewhere, SChara probably has to pass itself as holder when it builds its Script, and that still needs a look. Tests should cover deleting from inside a script update, deleting from inside a phase nested in a script call, and deleting while idle, which still frees at once.